Today the photo preview is decoded on the main window's thread, so the window freezes while a large JPEG decodes. It should stay responsive: decoding should run in the background, and a preview that is no longer wanted should be abandoned rather than finished.

LoadPreviewImage reads the whole file, reads its JPEG size, and calls DecodeJpegToFit to get the smallest eighth that covers the box. It then turns the result and copies it into an RGB888 QImage. The window is moving to a background loader where the newest request wins. A decode started for a photo the user has already moved past would otherwise run to the end and hold up the next one. The core decoder already takes an optional cancel flag as its last argument, with a nullptr argument before it. So I only need to pass a const std::atomic<bool>* through from LoadPreviewImage. I don't need to check a flag myself between reading and turning, because the expensive step is the decode.

The parameter defaults to nullptr in the header, so existing callers keep decoding without cancellation. The header comment should say that setting the flag makes the call fail with the decoder's FotoloomError. The decoder test already pins down two things. With the flag clear, the output matches a plain decode. With it set, decoding fails with "Cannot decode file … The decoding was cancelled." A loader test should check that a cancelled request never reaches the window.